The "ONT 刷机" page's loads fire their script and say nothing about the OLT's answer. A load the OLT rejects, such as an unreachable TFTP server, is not told to the operator. It also leaves the OLT in diagnose mode, so the next load fails at its own "diagnose". ONTs of a board that failed to load are not reported either. The operator should see the OLT's refusal and which ONTs failed, in a warning. A refused load should leave diagnose mode again.

Today runFirmwareAction sends the button's script in one write and logs nothing. It refuses a load up front only when a field would make one of its lines fail, and it asks before a whole-board load. Once the script is out, nothing reads what the OLT answered. When "ont-load info" fails, the session stays in diagnose mode, and the next load trips over "diagnose". I want each button to go through a named operation, like the board, IP, alarm/fan and query pages are getting, so that the answer is read back. I will declare firmwareOperations() with the operations' names, their fields (file, address, board, port, ont, and mode: default, immediate or next-startup) and the confirmation for a whole board. "firmware.progress" parses the per-ONT listing into rows. Failed ONTs count as undone, and the tally line becomes the status.

On a refusal after diagnose was entered, the flow sends the way back first and shows a single warning box once that is answered. The box quotes the failing line and the OLT's text and ends by saying diagnose was left. A failure at "diagnose" itself sends nothing more. Tests should pin the second write, the box's timing and text, the diagnose-failure case, and a non-IPv4 address refused before sending. They should also cover a board where 5 of 8 ONTs loaded, naming the three failures with their cause.